In the file dialogs, a name typed into a save dialog without an extension is saved exactly as typed. It should get the extension of the chosen file type, so files come out in the format the user picked. The open dialog has no name field, so a file can be opened only by choosing it, never by typing its name or a path.

Today AddFileType keeps only the display name in m_types and ignores the pattern, so a save has nothing to take an extension from. The header comment even says a name typed without the type's extension is saved as typed. I want to keep each pattern in a new m_patterns, index-aligned with m_types. Then a private TypedName(folder, name) can build the saved path and append the chosen type's extension ("*.ext" gives ".ext") when the name has none. A name that already has an extension, like "dotted.bak", stays as it is. The extension test should probably use the window's base-end rule, where a leading dot starts no extension. The replace question has to be asked after the extension goes on, so "taken" checks against taken.Xprg.

For opening, the window now draws the Name field for both kinds and keeps the list bottom fixed. Return enters a selected folder only when saving, so the open side's accept step has to tell a chosen folder from a typed path. Type-ahead selection goes away because typing now fills the field. A test should cover a plain name under both types, a dotted name, the replace prompt, and opening both "taken.Xprg" and "sub/inner.Xprg" by typing.